HRXC KLayer screens (".xkl") cannot be opened. Each file holds two full HRXC screens, each with its own 32 stored colours, followed by one key index. The reader already handles the single HRXC screen and the keyed two-layer HRC screen, but not this combination, so such files are not recognised. I want them detected and shown as the composed picture: wherever a layer-1 pixel's colour index equals the key, layer 0 shows through. Both layers' colours must be kept. Files whose key is out of range should not be claimed.

The ElementZX reader already has an HRXC engine that decodes a 512-pixel-wide HRC frame and then 32 colours of 3 bytes, for a total of `HrxcSize`. It also has an HRC KLayer engine that composes two HRC frames by a key colour. Nothing covers two HRXC screens with a trailing key byte. A file of exactly that size falls through every `Detect`, so it is never opened. I plan a new engine next to the HRXC one, added to `ElementZXEngineClasses` right after it, so detection order stays predictable.

The file is `2 * HrxcSize + 1` bytes. `Detect` requires exactly that size and a last byte below 32, then defers to the shared `DetectSize` with ".xkl". The range check matters beyond tidiness. The key is compared with a layer-1 index, which is ink (low nibble, 0..15) or 16 plus paper (high nibble, 16..31). A key of 32 or more would match nothing, so layer 1 would cover the whole picture and layer 0 would never show. Such a file is probably something else, so the reader should leave it to other engines. I'll note in `Load` that it relies on `Detect` for this guarantee.

The palette is the part where the HRC KLayer approach cannot simply be copied. Each layer carries its own 32 colours, so one 32-entry palette cannot hold the result. I build 64 entries: layer 0's block at entries 0–31 and layer 1's block at 32–63. Each colour is read the same way the single HRXC screen reads it, stored blue, green, red. An alternative is to compare the key against actual RGB values, or to merge the two blocks and drop duplicates. That would change which pixels show through whenever two entries share a colour, and it would make the output palette depend on the file's contents. Comparing indices matches the file's own definition of the key. Keeping all 64 entries also keeps every output index traceable to one stored byte triple.

For each pixel I work out layer 1's index from its bit and attribute, using `ElementZXHrcLayout.PixelOffset` and the existing `AttrOffset` with identical offsets for both layers, since layer 1 simply starts `HrxcSize` bytes later. If that index equals the key, the pixel gets layer 0's index (0..31). Otherwise it gets layer 1's index plus 32. Like the HRXC engine, the reader reports 4 bits, a 1x2 pixel aspect and the HRC layout's size. It also reports two frames and the suffix " HRXC KLayer image".

Other parts change alongside this. The header comment should mention HRXC screens, and the new class needs a short description of the layout. The writer side gets a matching dest engine and registration. Its UI panel has to show more than the two rows of 16 colours that the HRXC panel shows now, so that panel's constructor should take the row count. The mode list and the one-processor-versus-all comparison in the writer tests need the new mode added.

The tests should pin down several things. A fixture of 30913 bytes should check pixels that show layer-1 ink (entry 35), pixels where the key lets layer 0's ink and paper through (10 and 21), and untouched cells showing layer-1 paper 0 (entry 48). The generic colour check needs to know that entries from 32 upward live 15456 bytes further on. A dedicated test should vary the key: 31 matches layer 1's paper, 3 matches its ink, and 0 matches neither. That test should also assert a palette count of 64 and that entry 63 comes from layer 1's last triple in B, G, R order.